A translated query tells callers nothing about the types of the columns it produces. Computed items such as Count(*), Max(l.logontime), Username & '!' or 1.5 come back with no DAO type. A recordset built on the result therefore cannot report field types the way Access does until it has read the values.

The translator should report, for each non-star item of the outermost select list, its result name and DAO type, as far as the statement and an optional caller-supplied schema tell it. Where the type is not known, it should say so. Criteria and sort texts should be able to resolve names against a given table or set of columns.

Today the emitter's Core walks the select items, quotes them and gives unnamed expressions ExprNNNN aliases. It captures the select list and sort for the first core through capture_, but nothing about types. Nothing in the emitter knows which table a name like l.logontime refers to, so a column's type cannot be derived even when the caller knows the schema. The translator options are gaining a JetSqlSchema pointer, plus criteriaTable and criteriaColumns for expression and order-by translation. The emitter needs a way to resolve names against those.

My plan is to give the emitter a stack of scopes. Each scope is the list of tables a query core reads, keyed by alias or table name. Each entry carries either the base table's schema columns or, for a derived table, the subquery's own result columns. A small RAII ScopeUse, created in Core, pushes the scope for the lifetime of the core's emission and pops it afterward. Because it is tied to the emission, correlated subqueries see outer tables and nothing leaks on an exception. UseCriteriaScope covers criteria and sort texts, where no FROM exists.

FindColumn resolves plain column references innermost-first. TypeOf memoises per Expr pointer in types_, since aggregates and nested expressions would otherwise be re-derived. DeriveType and FunctionType then handle literals, operators and functions. I am not threading types through the AST because the AST is shared parse output, and types depend on the schema the caller passes.

The edge cases sit in the test. Max of a counter must drop dbAutoIncrField but stay Long. Max of a text column keeps its size of 50. Count is Long, & gives Text, 1.5 is Double and 7 is Long. Null and an unknown parameter yield type 0. "*" and "t.*" items are skipped. Without a schema, columns are type 0, while Date() stays Date and Count(x) stays Long. Names must match the aliases Core assigns, so ResultName supplies the column's own name when there is no alias. The capture's columnTypes then has to be copied into TranslatedStatement::columnTypes wherever the capture is consumed, which I still need to wire in. The fuzzer's optional schema will exercise these typed paths too.